The "Render Terrain", "Render Cloudscape" and "Load in Terragen" commands have no shared driver code that tests can reach. A top view should render a prepared copy of the world as a square image and leave the open world untouched. "Load in Terragen" should follow the user's Yes/No/Cancel answer.

PrepareTopView already turns a world clone into a top-down render setup, and SetupRenderer and TTerragen::PrepareWorld do the rest. What is missing is the step that joins them. The clone has to come from world->Clone(true), so the open tree never gains WLDG.ORTS or a changed camera. I set ImageHeight to ImageWidth after SetupRenderer so the picture is square, and I clear r->World afterwards because the clone dies when the function returns. For loading, the three answers map cleanly: Yes keeps the world's own file name, No clears WorldFile so PrepareWorld falls back to "_wt.tgw" in the current folder, and Cancel returns before anything starts. Only the world and the terrain file are passed along.

I also put the question text in the header as a constant so the GUI and tests use the same wording. A test should check several things. The written copy should have IMHI equal to the width and ORTS equal to the row count, and the original tree should have no ORTS. The Yes answer should pass "/w" with the world path and "/t" with the terrain path. Cancel should start nothing, and No should point at the work-folder "_wt.tgw".